In the Create-from window, the progress gauge's fill is not drawn in the button-face colour. The result thumbnail also gives no hint that clicking it opens the viewer on the result. The gauge should use the button-face colour, and hovering the thumbnail should show a pointing hand, so the window looks and behaves as users expect.

The CreateSavesTheResultAndItsLog test already checks the gauge geometry. After a run, GaugeFullWidth is 296 and the gauge widget's width is back to 0. It does not check what colour the gauge paints with. It also does not check the cursor on the ResultThumbnail control, even though clicking that thumbnail opens the viewer on the result. The widget setup probably leaves the gauge's WindowText role at the style default, and probably gives the thumbnail no cursor of its own. I plan to have the gauge's WindowText palette entry come from kButtonFace instead of hard-coding a separate colour, so it stays tied to the shared face colour. I will set Qt::PointingHandCursor on the thumbnail where the form's controls are created.

The test should pin down both points after a completed run. The gauge palette's WindowText must equal a QColor built from kButtonFace's r, g and b. The thumbnail's cursor shape must be PointingHandCursor. I also need to check whether the gauge actually paints with WindowText. If it paints with a different role, the palette check would pass while the gauge on screen still uses the old colour.